The chart-of-accounts window is still built from a raw exercise database handle. Other maintenance windows and pickers are moving to the exercise services object. The chart window should be opened the same way, so callers pass one consistent thing and its database wiring is not duplicated.

Today ChartWindow takes a jet::Database& and builds its ChartOfAccounts member as m_chart(db, ui). Its groupingChosen handler catches RetryCancelled by hand and maps it to a Cancelled AccountResult. The entry types, entry templates, entry search, line description lookup and account picker helpers now take a const ExerciseServices&. pickAccountCode and openChartOfAccounts already receive services, so the chart window is the odd one out. I will change the constructor to accept services and build m_chart through services.onExercise<ChartOfAccounts>(ui). That keeps the choice of database inside ExerciseServices and out of every window.

The header needs the exercise_services include. Its comment about `db` outliving the window should probably say that the exercise of `services` must outlive it, as EntryTypesWindow's now does. In the source file, the try/catch can become unlessCancelled from retry_outcome, with the same Cancelled fallback. Every caller that constructs ChartWindow, openChartOfAccounts among them, must pass services instead of a database; I still have to check which callers exist. A test should open the window from services and check two things: choosing grouping on an account with journal lines is refused, and a cancelled retry still leaves the selection at "No".